Every bus read is currently formatted into a display line, and for CAN and J1939 also converted into a frame, even when the active filter (PGN/ID/MID options) rejects it. On a busy bus with a narrow filter, most of that work is thrown away. Reads the filter rejects should skip formatting entirely. What gets shown and what gets dropped must not change.

Right now `ShowRead` parses the read and builds the whole `ShownRead` in a single aggregate assignment. For each protocol that means the filter result, the formatted line (`J1939Line`, `J1708Line` or `CanLine`), and for CAN and J1939 a `ToCanFrame` conversion. The filter outcome is computed alongside the string work, not before it. So every filtered-out read still pays for building a string and an optional frame. When the filter is selective, that cost covers most of the traffic.

I'll set `r.passes` from the same predicates as today: `J1939Passes`, `CanPasses`, and for J1708 `!o.mid || m->mid == *o.mid`. Only when that is true do I fill in the line and frame. For J1708 only the line is assigned, and the frame stays at its default. A parse failure still returns nullopt, so the "dropped" count is unchanged. A rejected read now comes back with `passes` false, an empty line and no frame. That only works if callers never read `line` or `frame` on a rejected read, and I still need to check each call site for that. Tests should confirm that passing reads produce the same line and frame as before, that rejected reads come back with passes false and unparseable reads with nullopt, and that the J1708 case with no MID filter behaves the same.